When I render the views for a chosen moment, the spectrum picture does not match what the running program shows at that same moment. The render analyses one frame on its own, but the live program smooths each spectrum into the next one. The rendered spectrum should look the way the program would show it at that moment in a steady run. That makes still renders faithful to playback.

Today RenderViewsAt turns the seconds into a frame count with std::floor, multiplies it by SampleStore.blockAlign, and calls AnalyseFrameAt once. Time smoothing carries each spectrum into the next through SmoothingHistory. That means a single cycle reflects whatever history was left over, or none at all, and not the settled state a listener would see. My fix is to put the moment logic in the analysis unit, next to ProgramCycleRate. I clear SmoothingHistory, then run the earlier cycles spaced one interval apart at the program's cycle rate. Their views argument is false. After that I analyse the target frame with the caller's views flag. A fixed count of 32 prior cycles is enough, because each cycle at least halves what the history holds. Iterating until the history converges would be another option, but it is harder to reason about.

There is an edge case near the start of the sound. Prior times that would be negative are skipped, so an early moment gets fewer settling cycles, just as in real playback. The frame-to-byte conversion moves into a helper, and RenderViewsAt just calls the new function and no longer needs <cmath>. A test should check that rendering the same moment twice gives identical results whatever ran before. It should also check that a moment at 0 seconds still works.